Command text built for ordinary statements now needs to know how a given table column's declared type affects stored values, not only compact INSERT templates. Today the declared types are read only for INSERT templates and kept per template, so nothing can ask about a single column by table and name, and each new template for the same table queries the schema again. I want declared column information looked up once per table and reusable by any statement, matched case-insensitively. It must also be possible to drop it when the schema may have changed or the connection closes, so stale types never drive conversions.

Right now `keepLiterals` keys its cache `m_rules` on the template SQL. On a miss it calls `read`, which runs `pragma_table_info` for the table, builds a lowercased name-to-type hash plus the column order, and maps the insert's column list, or every column in cid order when the list is empty, to a `StoredValueRule`. The type information is thrown away once the rules vector exists. So two templates against the same table each run the pragma. More importantly, code outside the INSERT path has no way to ask "what is the rule for column X of table Y". That is what the command construction in `TMSQuery::startStatement` needs once it receives the connection's stored-values object.

I'll split the cache in two. There will be a per-table cache of columns (name, declared type, derived rule) keyed on the lowercased table name. The template cache stays, but it is built from that table cache. A single-column lookup scans the cached vector with a case-insensitive name compare and returns a pointer, or null for an unknown column. I considered keeping the old hash-of-lowercased-names shape. Storing the ordered vector instead serves both cases at once: the empty-column-list case needs cid order, and a linear find over a table's columns is cheap. Both caches keep the existing "clear everything at `kept` entries" bound rather than a real eviction policy. One consequence needs care: a reference or pointer returned from the table cache is only good until the next lookup, because a later miss may clear or grow the hash. Inside `rulesFor` each reference is used before the next call, but any new caller in command construction must not hold a column pointer across another lookup.

Behaviour that must survive the rework: an empty name list still yields every column's rule in cid order. A name the table doesn't have still yields a default `StoredValueRule`. If no rule converts, the vector is still cleared so `keepLiterals` takes its fast path. I'm also adding a way to drop both caches at once, because cached declared types go stale after DDL. Where that gets called after schema-changing statements still needs a look. In the connection code, `storedValues` has to be reset on close and on a failed open, alongside `inserts` and `identities`, so nothing outlives the `sqlite3*` it was reading.

Tests should pin down several things. Column matching should ignore case in both the table and the column name. An unknown column should give the non-converting rule. An insert with no column list should follow declaration order. Two templates on one table should give the same rules. Dropping the caches and then altering the table should produce rules that reflect the new declared types. Closing and reopening a connection should never reuse rules from the earlier database.